Opening a large file in the hex dump window is slow under Wine. Clearing the previous dump by deleting the RichEdit text takes seconds for a 32,760-byte file. Opening a file should clear the old dump quickly. The display should keep its font, size and keyboard focus, and window teardown should leave the form in a consistent state.

Today ShowFile clears the display with SetWindowTextW(rchDisplay_, L""). Under Wine, deleting a large text in the RichEdit takes over two seconds for a 32,760-byte dump, and even asking for the text's length takes most of one. Destroying the control costs only milliseconds. So I will destroy the old display and build a fresh, empty one through CreateDisplay, instead of trying a different way to delete the text. CreateDisplay then has to work a second time. If font_ already exists, it should send WM_SETFONT with that font rather than call ApplyDpi again and remake it. It also has to size the new control to the client rect, because no WM_SIZE arrives for it. If creation fails, I throw. If the old display had focus, the new one gets it back.

A window that gets replaced means the form's handles must not dangle after the window goes away. I will clear hwnd_ and rchDisplay_ in WM_NCDESTROY, together with the GWLP_USERDATA pointer, instead of clearing hwnd_ in WM_DESTROY. A test needs the font, so I will expose it as DisplayFont. A test should check that repeated ShowFile calls keep the display's focus, font and size, and time the 32,760-byte load.